The GIF writer's output palette shows slightly wrong, banded or washed-out colours. Each palette entry is the quantizer's box centre at five bits per channel, not the true colour of the pixels it covers. Each entry should reproduce the average colour of the pixels that map to it.

Right now the code calls the quantizer with the red, green and blue planes. It trims `palette` to the returned `size`, then copies `quantized` into `indexes` for the shown pixels of `region`. The palette it keeps is the quantizer's own output. Those colours are box centres at five bits a channel, so they drift from the real pixel colours. Flat areas come out off-tone. I keep the quantizer's index assignment and only refine the colours afterwards.

I make one pass over `quantized`. For each entry I add up the channel values and a pixel count, using 64-bit sums so large images don't overflow. Then each entry is set to the rounded mean. An entry no pixel maps to keeps the quantizer's colour, so nothing divides by zero. The indexes don't change. A test should quantize an image with a few exact colours not on the five-bit grid and check that the palette holds those exact values.